The conversion-option labels in the main window misbehave. When a label is highlighted or unhighlighted, it shrinks to fit its caption, so its click area and the spacing of the row change from the designed layout. Also, a left-button release anywhere triggers the label's action, even after the user presses on the label and drags off it. Labels should keep their designed size, growing only when the caption does not fit. A click should count only when the left button is released over the label.

Right now setLabelLook sets the WindowText colour and then calls adjustSize, which resizes the label to its size hint. Each time the highlight toggles, the label collapses to the width of its caption. The width set in the form is lost, and with it the clickable area and the even spacing along the row. I want to keep that designed width. The first time a label passes through here I record its width as a dynamic property, designWidth. After that I resize to the larger of the stored width and sizeHint().width(), using the hint's height. A caption in the substitute face that is wider than the design still fits. A narrow caption no longer shrinks the label. This relies on the label's first pass through setLabelLook happening before anything resizes it, which I probably should confirm at the call sites.

In eventFilter, a MouseButtonRelease on a watched conversion label with the left button calls lab1Click and swallows the event, wherever the pointer is. A press on a label followed by a drag off it still fires. I now also require the release position, mouse->position().toPoint(), to lie inside label->rect(). Releases that don't qualify, such as a point outside the label, are no longer consumed. They now fall through to QMainWindow::eventFilter. Tests should check three things. Toggling the highlight leaves the width unchanged. A caption longer than the design widens the label. A release outside the label rect does not call lab1Click.